When XDG_RUNTIME_DIR is unset, the saver must still find a runtime folder it can trust. Every run by the same user should use one folder in the temporary directory, named clocksaver-runtime- followed by the effective user id and readable only by that user. A killed copy must not leave extra folders behind, and its stale lock must not stop the next start.

The test aLockFileLeftByAKilledCopyIsTakenOver currently starts both copies in the default environment, so it only checks the lock takeover and never the runtime folder. Without XDG_RUNTIME_DIR the program probably falls back to some default folder in the temporary directory. Nothing yet pins its name, that it is shared between runs, or its permissions, so a crash or kill could leave a scattering of folders. I want one folder per user, clocksaver-runtime-<euid>, created rwx------ and reused by every run, whether the last one ended cleanly or was killed. Keying it on geteuid() rather than a user name avoids any lookup and matches who actually owns the files.

In the test I take ProgramCopy::offscreenEnvironment(), remove XDG_RUNTIME_DIR, and point TMPDIR at a QTemporaryDir. I pass that environment to both starts so that the whole temp folder can be inspected afterwards. I also check that the first copy is still running after taking the lock, so the kill really hits a live holder. After the second copy is terminated, the temp folder must contain exactly one directory, with the shared name and permissions 0x7700. That shows the killed run and the next run share it. The program side still needs a look at where the runtime folder is chosen, so that it creates the folder with owner-only permissions and reuses it when it already exists.